A dictionary list window needs a way to learn every time the view's order is set: at opening, on a change of sort order, when a Shift+click on a header hands sorting back to the list, and when the column headers pick an order. Today it cannot adjust the order, for example its direction, before the first page loads. Its icon and colour helpers also keep a second copy of the list-format lookup, and that copy should go so the list manager's rules hold.

ListWindow's setIcon and setColours read format_.columns themselves. They check the column range, take iconField or colourField, and write the fields. That copies logic the list manager, fw::BrowseClass, now owns, and the manager reads the format when its window opens. I make both helpers forward to browse_, so there is only one rule for columns with no icon or no colour field and for columns out of range. A test should check the field positions for the VAT window, where the first column carries an icon, and for the bank window, where the columns carry colours. It should also check that a column with no icon, or a column that does not exist, is left alone.

For the order hook I add a virtual orderApplied on ListWindow with an empty default, and the Browse subclass calls it. When the order is the list's own, meaning isSortReplaced is false, I call sortChanged first. That puts the header sorter aside, so the override never sees a header order that has stopped applying. The list loads its first page right after, so an override may change the view's order but should not load rows itself.